Two test files each carry their own private copy of a helper that polls a condition until it holds or a timeout passes. The copies have drifted: one takes a poll interval, the other hard-codes it. Both should use one shared, documented helper.

Right now one test file defines WaitFor with an optional nPollMs defaulting to 50. The other defines a two-argument WaitFor that always sleeps 50 ms. Both loop on GetTickCount, return false once the elapsed time exceeds nTimeoutMs, and otherwise Sleep, because another process does the work and nothing needs pumping. The logic is the same, but it is duplicated and has already started to diverge. The shared test-helper header already hosts FindProcessWindow, ReadLines and CountContaining in vtest, so that is where it belongs.

I'll declare WaitFor(pred, nTimeoutMs, nPollMs = 50) in the header, which now needs <functional>. The body goes in the helper source next to ReadLines, keeping the unsigned tick subtraction so wraparound stays harmless. Each test file drops its copy and its <functional> include and brings the name in with using vtest::WaitFor. The two-argument callers keep working through the default. Existing tests that wait on the other process should pass unchanged.